When the board runs without heartbeats, the event connection has no read deadline. A board that stops part-way through a packet is never noticed, and the callback thread waits forever. A quiet board between packets is normal in this mode and must not count as an error. A packet that has begun but never finishes should end the connection with the usual read-timeout error, after a deadline the user can configure.

Today ConnectUzo calls SetEventTimeout only when heartbeats run. Without them the event socket has no receive timeout, so ReadExact in CallbackThread blocks with no limit. That is fine while the board is simply quiet. It is not fine when a header or body arrives only in part. I can't just apply eventTimeoutMs in this mode, because silence between packets would then raise error 427 with 102. The socket-timeout approach fits the existing SetTimeout helpers, so I'll keep it and add a separate packetDeadlineMs setting, defaulting to 5000, for the no-heartbeat case. The callback loop has to tell "nothing arrived" apart from "a packet stalled". For that, ReadExact gets an optional out-parameter holding the bytes read before a failure. When the header read times out with zero bytes, idle is allowed, and the thread is still running, the loop just reads again. Checking callbackRunning_ in that condition lets StopThreads still end the loop.

The mode flag is an atomic, because it is set by the connecting thread and read by the callback thread. SetEventTimeout clears it so the heartbeat path keeps strict behaviour. The new setter sets it and applies the deadline to both receive and send. A timeout while reading a packet body still probably falls through to the existing error path, but I should check that. The test should run with heartbeats off and a short deadline. It should pin three things: an oversized packet is read past and the next PDO still arrives; silence longer than the deadline leaves ErrorCode at 0; and a header promising more bytes than are sent yields 427, the board, and 102.